Recording video to MP4 copies every NAL unit's bytes a second time when it is gathered into an access unit, even though the queued frame is discarded right afterwards. Most pictures are a single unit, so this is a full extra copy per frame on the writer thread. The writer should reuse the queued bytes instead. Pending-byte accounting and the written output must stay exactly the same.

Today InputVideo builds each queued frame as a start code plus the NAL payload, reserving just that many bytes. WriteVideoFrame hands the frame to m_assembler.Add by const reference, and Add inserts the bytes into m_current.bytes, so every unit is copied once more. The queued SFFData dies soon after, so that copy buys nothing. I want Add to take the frame as an rvalue. When the current access unit is still empty it can take over the vector outright; otherwise it appends as before. m_current.size has to be bumped before the move, because unit.size() reads zero afterwards. I keep the append path rather than always moving, since a multi-unit picture needs contiguous bytes.

Taking over the vector means its capacity now matters. The access unit later adds the padding the parser needs, so I reserve room for the assembler's padding constant at queue time; otherwise that append would reallocate and lose most of the gain. It is worth checking that the constant is public and matches what the padding step actually appends. The other consequence is in ProcessFrame: it subtracts frame->data.size() from pendingBytes after writing, and for video that vector is now emptied, so I capture the size first. Audio frames keep their bytes, so their accounting is unchanged. A test should check that pendingBytes returns to zero after mixed audio and video frames. It should also check that the access-unit bytes are identical for single-unit and multi-unit pictures. For the single-unit case, it should confirm that the bytes do not reallocate when the padding is added.